The SDL window, its ID, its keyboard-focus flag and the queue of window events all live inside the renderer's record today. So anything that only needs window input, such as the simulation-side decoding of window events, has to reach into the render context to get at them, and the event collection is tied to the render frame code. The window and its event traffic should stand on their own, apart from the renderer. Input handling can then depend on the window alone, and rendering stays about drawing.

In this file, `decode_window_event` reads `ffi_host_state()->render` and compares `event.windowID` against `render->window_id`. It sets `render->keyboard_focus` atomically on focus gained or lost. `decode_window_events` pops batches from `render->event_queue`. The event batch helpers come from a header under base. Everything here uses the render context only to reach window data. Now the window, its ID, focus flag and event queue move into their own `game_window` record. The render context holds a pointer to it, so this decoder should take that record directly.

I switch to `ffi_host_state()->window`. I assume the host state gains that field, and I still need to check where it gets set, probably from `rc->window` once it is created. The ID comparison uses `window->id`. The focus flag is `window->keyboard_focus`, which the render frame now reads through `rc->window`. The queue is `window->event_queue`. The null checks stay: if there is no window, both functions return early, and a mismatched ID is ignored as before. The event batch header moves beside the window code, so its include path changes. The render context header is no longer needed here.

A test should check that focus gained and lost still flip the window's keyboard_focus to 1 and 0. Events for another window ID must be dropped, and queued batches must still be drained and released when a window exists.